Operating-system handles such as open files, registry keys and temporary directories are released by hand, so a forgotten or skipped path leaks them. Each should be released automatically with its owner. The system error text helper should also move out of the file module into base code that other modules use.

Right now TFile keeps a raw handle and a HandleOpened flag. Its constructor treats both nullptr and INVALID_HANDLE_VALUE as failure, and its destructor closes the handle by hand. MakeTempDirectory returns a bare path that callers must remove themselves, and the registry test key closes its HKEY manually. SystemErrorText sits in the file module, next to RaiseFileError, even though error reporting outside that module (the Win32 failure text) needs it too. I want TFile to hold an owning handle that it builds in its initializer. The failure check then becomes a single falsy test, so the owning type has to treat INVALID_HANDLE_VALUE as empty as well as null, or a failed CreateFileA would slip through. Every Win32 call then takes FHandle.get().

SystemErrorText moves into base, so its test in this file goes away and the remaining case becomes a RaiseFileError test: a code with no system text still gets a name. The trimming checks and the signed formatting of codes from 0x80000000 up probably belong beside the new home and still need a look there. Temp-dir tests should pin down that the directory disappears when its owner goes out of scope.